When one of an object's stored values is mutated in place, there is currently no way for the ddStuff handle to tell its depot about it. The depot's view can then go stale, and isUpToDate and later scans may disagree with the real data. Callers need a way to signal such in-place changes so the depot stays consistent.

Today ddStuff can populate from a depot, scan entries, and ask isUpToDate. The ddRef base can record deletions and mark the handle dead. Nothing on the handle reports that a value changed without being replaced, so a change made through a reference or shared object goes unseen by the depot. I am adding a public touch() method on ddStuff, with a comment saying it tells the depot that one of the object's values was changed in place. Callers that mutate in place then call it after the mutation. I am not routing this through recordDelete or markDead, because the entry still exists and is still valid. It only needs to be flagged as changed.

The body probably goes through the private depot() accessor. It has to handle the case where the handle has no depot yet, likely as a no-op. The depot side probably needs a matching hook; I still need to check that. A test should mutate a value in place, call touch, and check that isUpToDate and scans reflect the change. While I am in the header I am also indenting the access specifiers to match the project style.